The Help button in the Save and Open Workspace dialogs does nothing for the user; it only writes a log warning that no help is available. Pressing it should open the help page that explains workspaces, the same way the spelling and options dialogs already show their topics.

Right now TSaveWSDlg::HelpBtnClick only logs a qCWarning naming the window title, with a comment saying help would come later. The help subsystem now exists. ui::ShowHelp takes a topic number, and its TopicPage switch maps known topics to pages, such as 400 to spelling.html and 591 through 593 to options.html. Workspaces have no topic yet. I'll give them a named topic in ui/Help.h rather than a bare number in the dialog, map it in TopicPage to organizer.html with a topic410 anchor, and have HelpBtnClick call ui::ShowHelp with it. That means including ui/Help.h here. The Open dialog wraps the same TSaveWSDlg, so both get help from this one change.

For tests, the workspaces open-dialog test should install a hook with ui::SetHelpHook, click HelpBtn, restore the previous hook, and expect the workspaces topic. The help test that loops over every dialog topic should include the new constant, so it checks that the browser lands on the matching anchor.